A dataset's file gets read twice to find its lines. The first pass counts the records while the lines are bounded, and the loader then scans the whole file again for line ends. For files with long lines, such as wide genotype rows, that second search is wasted work. The loader should be able to reuse the boundaries the count already found.

Today the local count_lines wrapper calls tavo::count_lines, keeps errno across the rewind, and returns only the total. count_records uses it on ds.in, and everything it learned about where lines begin is thrown away. The lower-level counter can now fill an optional vector with each line's start plus the end of the data. It drops that vector for files of short lines, where holding one offset per line costs more than finding the lines again. So I give the wrapper an optional starts pointer that it passes straight through. count_records passes &ds.line_starts, so the boundaries live on the dataset next to the count.

The loader must treat an empty line_starts as "search yourself", because the list is dropped for short lines. The offsets are taken from the rewound start of the file, so the loader probably needs to reconcile them with nskip. The error path stays as it is: it sets ds.read_errno when the count is negative. The tests that matter for the line starts are in the counter. They should check that each line's bytes, sliced by the starts, match the expected lines on the edge cases. They should also check that short-line files leave the vector empty while long-line files keep lines + 1 offsets.